When a downloaded file finishes and gets played, the player hands it to the playback path with only the format the task claims, and never checks the file. A file that is not really a melody in that format should be refused with a clear notice instead of being played.

Today PlayCompleted decodes the job's file name and passes it with task.Format straight to PlayableFile. For fmMmf it then goes to the external player, throwing if no external player is configured. Nothing checks that the fetched bytes match the claimed format. So a mislabeled or junk download goes into conversion or an external program, and the user gets an odd failure or silence. I want to reject such a file up front with a translated "Messages.NotAMelody" notice through desktop_.Notice, then return.

I do the check before the try block and before StopBtnClick, so a bad file does not interrupt something already playing. I also decode the file name only once. IsMelodyOf is new and still has to be written, with per-format sniffing for MMF and the other formats. A test should confirm that a mismatched file produces the notice and is never played, and that valid files still play as before.